Some source files no longer match the project's formatting style, so a format check or a run of the formatter rewrites them. In the picture declarations header, the trailing "picture N" comments are aligned one column further right than the style wants. Elsewhere, some statements run past the line-length limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass. That way later diffs show only real edits and not whitespace churn.

The header declares one drawing function per picture, from DrawFramePicture through DrawClosePicture. Each declaration carries a trailing comment naming its picture number, or "close picture" for the last one. Today these comments are aligned with three spaces after the longest declarations (DrawBubblePicture, DrawFlamesPicture, DrawDevicePicture) and more after the shorter ones. Trailing-comment alignment puts exactly two spaces after the longest line in the block. So the fix is to move the whole column one space left, keeping it aligned. It is not enough to trim only the longest lines, because that would break the alignment and the formatter would change it again.

The same kind of drift shows up in a file with the cairo helpers: ToSurface, Label, ReadU32 and DecodeBmp24. There, surface creation, row pointer casts, a parameter list and index expressions go past the column limit. I wrap them where the formatter would: after the assignment, after a parameter, or after a `|` or `+`, with continuation indents. Other files may have similar drift, and they probably still need a pass with the same tool rather than hand edits.

None of this touches tokens. The declarations, the kJpegPictures array that follows them, and every expression stay the same. The only thing to pin down is that the formatter in check mode reports these files as clean, and that the project still builds with identical output. No behavioural test is needed, since only whitespace changes.